The package reader is being reworked for speed: key lookup is being restructured, and the action type is now resolved as it is read. Two behaviours of the current reader have no tests, so the rework could change them without anyone noticing. When a key repeats inside an object, only its first occurrence should count, even if that value has the wrong type. Nothing decoded for one rule should leak into the next rule. Both behaviours need tests now, so that package files with odd shapes keep producing the same packages and the same log lines.

The reader is a streaming decoder. Keys arrive through `PackageDecoder::Key`, `fieldNamed` maps each name to a `Field` for the current frame, and each rule is built up in a `RuleDraft` that `clear()` resets. I am rewriting `fieldNamed` to switch on the name's length before comparing strings. I am also changing `ActionDraft::type` from an optional string to an optional `ActionType`, which is empty when the type is missing, not a string, or unknown. Both edits sit on paths that the current tests barely cover, so I want to pin the behaviour down before I rely on it.

The first test feeds in a single package in which nearly every key is repeated, and it records which occurrence wins. The id should be "first". The name should stay empty, because the first "name" holds 7, and the later string must not replace it. The second "rules" array should be ignored, so r3 never appears. Inside r1, the second "content" is ignored, and the trigger keeps url-filter "a" and resource-type image. The first if-domain is a bare string rather than an array, so I expect no domain filter at all rather than ["y"]. The action stays block with no selector. In r2 the first "trigger" is the string "none", so that rule should fail and produce exactly three log lines: "url-filter is empty", "trigger init failed" and "blocker init failed". That leaves exactly one rule in the package.

The second test covers state leaking between rules. The first rule sets every trigger field plus a css-display-none action with a selector. The rule after it gives only a url-filter and a block action. It must get a fresh upper-case UUID and an empty name, and its blocker must equal a default trigger over "b" with a block action. If `clear()` misses any field, including the new parsed action type, this comparison fails. The third rule has an if-domain list containing a non-string element and a valid unless-domain. I expect the domain filter to be UnlessDomain with "z", which shows that the rejected if-domain neither counts nor blocks the other filter.

While writing these tests I need to check that `RuleDraft::clear` resets `action.type` as well as `action.selector` now that the type is parsed. I also need to check that "first occurrence wins" still holds when the first value fails to parse.